The main window pointer and other form pointers live as loose globals scattered across files, which makes ownership unclear and makes tests that swap the main window out awkward. I want the form pointers gathered into one registry that all callers reach the same way, with behaviour unchanged.

Right now the words page sets OpenCustomizeAlphabetDialog to a lambda that checks the free global MainFm and calls ShowAlphabetDialog on it. Other places read the same global: the form factories in ProgramMain, the exit-when-opened timer, the clue grid delegate, and the preferences dialog test. That test saves MainFm, sets it to nullptr, and later puts it back. PreferencesDlg is another loose global of the same kind. Gathering these into one accessor, Forms(), gives them a single owner. It mirrors how Doc() and WindowView() already group state, and I prefer that to adding yet another set of globals.

In this file the change is small. I include forms.h and switch the lambda to Forms().MainFm. I keep the null check, because the lambda can probably run while no main window exists. A test should confirm that with Forms().MainFm set to null the hook does nothing, and that with it set the dialog opens as before.